The wizard reads its welcome text and its terms and conditions from disk at the moment each page is shown, and the terms are read again every time that page opens. That means the texts can differ from what was on the medium when setup started, and a setup delivered as one self-contained setup.exe has no loose files to read them from. The pages should show the texts as the medium held them at start-up, whether the medium is a folder or a single file. What the pages show must not change: same bytes, same cut at a zero byte, same "Failed to load" log line.

Today the welcome step in the sequence calls LoadWelcomeText with a path. That function opens the file itself, returns the bytes up to the first zero byte, and on failure logs "Failed to load <path>. Reported reason: <errno text>". The terms page calls ReadTermsText(kTermsFileName) in CTermsDlg::OnInitDialog, so the terms file is read from the working directory each time the dialog initialises. Missing, empty or unreadable terms give an empty box and no log line. Both functions do two jobs: getting bytes off the medium, and turning those bytes into what the page shows.

That mix is the problem. The rest of setup is moving to read and check the medium once at start-up, so that swapping a file mid-run has no effect and a single-file setup.exe works. The end-to-end test replaces setup.drc while the welcome page is up and expects the swapped value to be missing from the registry. Two pages that open files on their own fall outside that model. With one setup.exe there is also nothing beside it for them to open.

So I split the two jobs. Reading belongs to the medium, which produces a MediumText for each file. The wizard-texts code keeps only the presentation rule, in WelcomeTextShown and TermsTextShown, and both take a MediumText. The terms dialog asks theMedium.Terms(), and its medium_files include goes away. RunSequence and the Welcome step take the welcome MediumText instead of a path. The path-returning WelcomeTextPath stays, since start-up still has to know where to look. I considered keeping the path-taking functions and having them read from a cache. That would leave two ways in and keep file I/O looking like part of the page logic, so I don't.

The failure log is the delicate part. The message has to keep the path exactly as given, with a '%' shown literally and not taken as a conversion, plus the runtime's reason text. It has to appear where the sequence puts it today: as the first timeline line, before the welcome page. So the MediumText probably has to carry the path and the errno of a failed open, and WelcomeTextShown writes the log line when the text is shown, not when it is read. TermsTextShown must never log. A folder standing where a text file should be gives an empty text for both. A short read now has a stated outcome: for the terms, the text ends where the read did. A 300000-byte text with no zero byte has to come through whole, so nothing may assume a fixed buffer.

Beyond the pieces above, the header must include data/medium.h and describe the texts as read at start-up. The sequence tests build their input with ReadFolderText, and whatever builds theMedium at start-up needs a look to be sure it fills in both texts for folder and single-file media.

The unit tests should pin down the same behaviour as before through the new entry points. The fixture gets small Welcome and Terms helpers that read from the temp folder and apply the shown rule. The expectations stay as they are: byte-for-byte welcome text with CR/LF, tabs, high bytes and '%'; the cut at a zero byte; empty files; the missing-file log line with its odd path; terms cut at the first zero byte, including a leading zero; the large file; no log for missing terms; and empty texts for folders in place of files. The end-to-end test then covers the swap and single-file cases.